From the command line, the history report does its page setup right after it is filled. That step measures the report font, so it happens before any graphical setup the font needs. I want the command line to fill the report first, then do the page settings only when the report is drawn for the file. The history window's print should keep working as it does today.

Today PrepareHistoryReport does two things. It reads the submission history for the filter and fixes the three title rows. Then it calls Initprint, which sets a landscape page of HistoryReportWidth columns at 7.5 points with the company name. Initprint measures the report font, so calling it eagerly from a command-line run is probably the wrong moment. The command path wants to hand a shared job and the page-setting step to something like WriteReportWhenDrawn, so the measuring happens later. The index reports already have a fill step separate from their page settings.

I will split the function the same way. FillHistoryReport does the query and the titles and returns false when nothing qualifies or the read fails; status still reports which. SetHistoryReportPages does only the Initprint call. PrepareHistoryReport stays, composed of the two, because the history window's print still calls it. I am not folding a flag into the function, so the pages step can be passed around as a plain callable. The header needs the new declarations and comments. A test should check that the fill step reports no rows and database failure exactly as before, and that it leaves the page settings untouched.